The main window carries work that has little to do with being a window. It holds the whole function-menu table and the navigation-panel table, runs the expiry-alarm queries against the room table itself, and seeds the property management fee item at startup. None of this can be reused or tested without building the main window. I want the menu and navigation definitions, the alarm lookups and the fee-item seeding to live apart from the window, with the window only wiring them up. The behaviour people see must stay exactly the same.

Today the main window source does several jobs. An anonymous-namespace `functionMenus()` returns the top menus with their `Entry` lists, where a null name marks a separator. `TFormmain::NavButton` and `navigationButtons()` describe the twelve panel buttons with their `Gate`. `openLetAlarms()` and the `alarmOn` lambda in `s_bjxxClick` build SQL over `zf_fjb`. `ensureManagementFee()` inserts the 物业管理费 item into `zf_sfxmb` when it is missing. All of these are data or database rules. The window only needs to read them and act on them, yet they can only be reached by constructing a `TFormmain`.

I am moving each piece next to the things it belongs with. The menu tables go into `app/mainmenus.h`. The separator-carrying entry type there is `MenuEntry`, so `buildMenu` loops over that type. In the header, `NavButton` stays as a public alias of `NavigationButton`, which keeps existing callers compiling. The alarm queries become `ExpiryAlarms::openWarnedLets`, `openDue` and `openWarned` in `app/expiryalarms`. Fee seeding becomes a free function, `ensurePropertyFeeItem`, under `leasing/`, because it is a leasing rule and not a window rule. I considered keeping these as private member functions and only splitting the file. That would still tie them to the window, so I am using free functions and namespaces.

The alarm paths have to behave exactly as before. `Timer1Timer` and `spSkinButton11Click` use the warned-lets query: `yjrq <= today` and `fjzt = '已租'` on `qyj`, ordered by `iid`. `s_bjxx` first opens the due list (`dqrq <= today` on `qydq`) and shows the alarm window if it has rows. After that it opens the warned list (`yjrq <= today` on `qyj`, with no status filter, so vacant rooms appear too) and shows the window again if that list has rows. The old lambda called `showAlarmWindow` right after each non-empty query. I keep that order, due then show then warned then show, rather than running both queries first. The alarm window probably reads the shared `qydq`/`qyj` statements, so the new functions must leave their results open on those same statements. That needs a check against `TFormfjbjxx`. The "没有查到有报警或预警信息！" notice still appears only when both lists are empty.

For the fee item, the new function gets the name from `StoredWords::PropertyFee` instead of a literal. I need to confirm that this constant is exactly 物业管理费. Otherwise the existence check would miss old rows and insert duplicates. It still runs at every start inside the `openDatabase` try block, so a `DbError` is still caught there and reported. It still runs every time so that the item comes back after an initialisation has emptied the fee items. The unit price stays 8.0, and `sflx` stays equal to the name.

Other things to update: the header now includes `app/mainmenus.h` and drops the declarations of `openLetAlarms` and `ensureManagementFee`. The build needs the new sources added. Anything else that used `TFormmain::NavButton::Gate` probably still works through the alias, but any use of the old nested type should be checked.

Tests should pin down several things. They should check the menu and navigation tables: order, names, captions, the position of separators, and each button's gate and target. They should check that each alarm function returns true only when a row meets the `<=` date condition. A row dated today counts, and one dated tomorrow does not. The warned-lets variant must also require the 已租 status. Finally, seeding should insert exactly one item with price 8.0 on an empty table and leave an existing item alone.